When every place is full, a flood of bare connections that never send anything still pushes out a newcomer whose connection is accepted just before the flood arrives. Among connections of equal standing that have not spoken, the one silent longest should give way, since silence earns nothing. Among those that have spoken, the newest should still give way.

Today the rule for equals is the same for every entry: the newest gives way. In GivesWay the rank is seated seconds, then spoken, then the negated arrival time, then the negated list index, so the lowest rank is the latest arrival. That is right for sides that have spoken. For silent ones it goes wrong. An honest side speaks as soon as it connects, but a flood's old idle connections are silent too. A flood of fresh connections therefore evicts the newest silent one, and that can be an honest newcomer whose join has not been read yet. I want to reverse both tie-breaks for entries that have not spoken: arrival time and index count upward, so the oldest silent one and the earlier in the list give way. Seated seconds and spoken still come first.

The header comment now states both halves of rule 3. Its summary also has to change: a flood takes no place from anyone who came before it and spoke. The unit cases need to be split into spoken and silent variants, with new cases for the oldest silent one, the earlier entry on equal times, and the oldest when over the bound. The hostile scenarios change as well. Each idle connection over the limit now closes the one that has waited longest. The flood closes its oldest first, and a join that arrives just after its connection is accepted must still be read before it can lose its place.